In the maintenance test for a lowered version number, two conditional checks hang off bare `if` statements, and one of them sits on the same line as its condition. That layout is easy to misread and easy to break when someone edits nearby. Both should be formatted as clearly scoped blocks without changing what the test checks.

In `ALoweredVersionNumberIsNeitherBackedUpNorRebuilt`, when `lowered < Shell::kMinimumDBVersion`, two expectations run conditionally. One checks that the first prompt says neither rarav.mdb nor diarymdb.bak was changed. The other is `EXPECT_EQ(files(), before)`. Both use a brace-less `if`, and the second is written on one line. gtest's `EXPECT_*` macros expand to if/else constructs, so an unbraced outer `if` is a dangling-else hazard. Compilers can warn about it, and a line added later could slip outside the condition without anyone noticing.

I'll put braces around both bodies and move the one-line form onto its own lines. I keep the conditions, the expected strings and the `<<` diagnostic exactly as they are, so the test's meaning does not change. I'm not restructuring the test to split the below-minimum and current cases, because that would be a larger change than this needs. The pass/fail behaviour for every lowered value should stay the same.